Every form currently draws its artwork (title art, orange button faces, icons, calendar banners, resource pictures) while it is being built, even when the form is never shown. Forms should be quicker to construct, with each picture made only when its label or button actually appears on screen.

Today the Picture helper in this header takes a finished QPixmap and calls setPixmap on the new label. That means callers must paint the artwork first. Examples are TitleArtwork and OrangeButtonFace in the planner, CalendarIcon and StatusBanner in the day dialog, and QPixmap loads in the launcher. All of that work happens inside the constructors. I want to hand over a description of the picture instead, and let it be rendered when the widget is first shown. So Picture will take a PictureKey from pictures/Pictures.h, and its body will call ShowPicture(label, picture). This header will include pictures/Pictures.h in place of platform/Canvas.h.

I am choosing a value key (name, size, variant int, text) over, say, passing a lambda. A key can be compared and cached, and every call site stays a short brace list. The callers have to change with it: Giorno, the planner's Command helper and the Avvio resource loader, which will go through ResourcePicture. Some callers hide labels right after creating them, for example icnOccupata. Those should still draw correctly the first time they are shown later. A test should check that a label has no pixmap before it is shown and gets the right-sized one once shown.